When a report or list is sorted by a text column, Chinese entries come out in Unicode code point order. That looks random to a Chinese user. For example, 可乐, 雪碧 and 牙刷 should appear in pinyin order, the way a spreadsheet lists them. Text sorting should put Chinese in pinyin order. It should still ignore case. Entries that begin with a Latin letter or digit should come before the Chinese ones and keep their usual order among themselves. The goal is for sorted lists to match what users expect from their other tools.

SortRows builds, for each non-numeric key column, a list of distinct texts. It orders their indexes with std::sort using plain QString operator<, which compares UTF-16 code units. Values that differ only by case then get the same rank, so their rows keep record order. For Chinese, code point order has nothing to do with pinyin, so the order looks arbitrary. I want a QCollator for the zh_CN locale, case-insensitive, with numeric mode off so digit strings keep their usual character order. I'll build it once as a function-local static and expose it through the header as TextCollator, so other places can sort texts the same way. Qt built with ICU gives pinyin order for zh. Without ICU, QCollator falls back to the C library and Chinese stays in code point order. I'll note that in a comment and not try to work around it.

Calling collator.compare inside the comparator would be slow, so I'll compute a QCollatorSortKey once per distinct text and compare the keys instead. ICU's zh tailoring puts Han before Latin, which is the opposite of what users expect. So I'll flag each distinct text by whether its first character has QChar::Script_Han and sort on that flag first, non-Han before Han. Empty strings count as non-Han. When the keys compare equal, for example texts differing only in case, I fall back to QString operator< so the comparator stays a strict total order. The existing logic that gives case-equal values one shared rank still needs to work with the new order.

A test should check that 雪碧, 牙刷, 可乐 sort to 可乐, 雪碧, 牙刷. It should also check that Latin and digit-led texts come before Chinese ones, that "abc" and "ABC" rows keep record order, and that descending order reverses all of this. Because the pinyin result depends on ICU, that part of the test may need a guard when ICU is missing.